Two gaps in how a MIDI entry behaves need closing. First, the length shown in the status panel for a MIDI file should always read as minutes and seconds, with the minutes given whole even at an hour or more: 62 minutes 3 seconds should read "62:03" and 125 minutes "125:00". Second, when the MIDI output device cannot be opened, the user should see "Unknown midi file error." followed by the device's own reason. Playback must end cleanly stopped, leaving nothing half-started. The same entry should play normally once the device opens again.

The transport tests cover a MIDI entry that plays, ends and is never left sounding, but not what the length panel shows for long files or what happens when the device refuses to open. For the length, I want the " Length: mm:ss" text to carry the total minutes without wrapping at 60 or splitting off hours. The formatting code still needs a look to see how it handles this today. The boundaries I care about are 00:03, 59:59 just under the hour, 62:03 just over it, and 125:00 where the minutes need three digits. I loop over these on one entry. After each double-click I tick the MIDI position once so the track change is over, then stop and check the rig is stopped. That keeps each case independent without rebuilding the fixture.

For the device failure, the fake MIDI player needs a way to report an open error with a reason string. The form should show one message: the generic "Unknown midi file error." then a blank line and the reason. The point is what stays behind. Nothing may be sounding, and MPlayCreated and MidiActive() must be false. TimerMKar must not be enabled, and NextOrPrev must be cleared so later commands are not refused as busy. The transport must read stopped, and the panel must go back to a bare " Length: ". I expect the open path probably sets some of these before the device is opened. If so, each flag must be set only after the open succeeds, or reset on the failure path, rather than covered up in the message handler.

The test also has to show the failure is not sticky. After clearing the error, a second double-click on the same entry must sound and create the player. That catches any state left over from the failed open that would quietly block a retry.